The checker accepts a passage reference whose named keys (such as sections or verses) do not exist in the book it points at, provided the reference is in the book's index. Such references break silently for readers. The checker should report each reference that names keys the book lacks, and say which keys are missing.

Today, when the reference check resolves a reference to a book, it reports when the parsed ref (`parsed->ref`) is not in the book's index. It then checks `parsed->lines` and `parsed->asked`: a reference reading fewer than one line is reported, and one asking for more than `formats::kMaxPassageLines` is reported too. Nothing compares the keys the reference names against what the book holds, so a reference to a key the book lacks can pass. The logic for finding which keys a book lacks probably fits better beside the other passage checks in library/check_passages.h than inline here. I plan to call a helper there, `keysThePassageLacks(m_ctx, *book, *parsed)`, which returns an empty string when nothing is missing and otherwise a readable list of the missing keys.

I add the check right after the index check and report through `m_report.at` at the same position. The message quotes the reference and names the book. Both reports can fire for one reference, and I accept that. Tests should cover a reference whose keys all exist, which gives no report, and a reference with one or more missing keys, where the message lists them. They should also confirm the line-count checks still run after the new check.